Several source files don't match the project's formatting rules. Some lines run past the column limit, like the likeMatchFolded call in likeMatchUtf8 and the sqlite3_set_auxdata call in vyLike. Some include lists are out of alphabetical order, and there is a stray double blank line. The code should be reformatted to the style so a format check passes and later diffs stay clean, with no change in behaviour.

In the LIKE matching file, two statements are longer than the column limit the rest of the code keeps to. One is the ASCII fast-path return in likeMatchUtf8 that passes a lowering lambda to likeMatchFolded. The other is the auxdata setup in vyLike that builds a new FoldedPattern from the folded argv[0] pattern. The fix is only to wrap them. The lambda moves to its own line, aligned under the first argument. The FoldedPattern construction goes on its own line, with deleteFoldedPattern staying as the last argument. The tokens stay identical, so the pattern folding, the caching via sqlite3_get_auxdata and the fallback when SQLite cannot keep the auxdata are all untouched.

The same pass has to go over the other files the formatter flags. In the spell checker it wraps long initialisers and removes an extra blank line. The benchmark mains get wrapped long lines. Several include blocks need sorting, so that ui/mainwindow comes after ui/controls and ui/dialogs and QTemporaryDir moves to its sorted place. No test is needed beyond building and running the existing suite. The real check is that the formatter reports nothing on these files afterwards.